Thumbnails for the library grid are kept in memory for the whole run and never released, so browsing a large folder or many folders makes memory use grow without limit. We want picture memory held under a byte limit: the pictures used longest ago go first, but never one that a visible card is still showing. A card must be told when its picture goes. When it scrolls back into view, the picture should come back from the on-disk caches instead of running ffmpeg again. A new grab should happen only if no disk copy is left.

Today `request` and `requestLarge` only clear the url from `m_outOfView` and then start work. Once a picture lands in `m_images` or `m_large` it stays there. The header comment even says each picture is asked for once per run. Nothing counts bytes, and nothing records which pictures were used recently or which cards still show them. Memory therefore grows with every file the user ever scrolls past. For video frames at large sizes that adds up quickly.

I want a byte bound with a sensible default, settable through `setMemoryBound`, and readable along with `memoryUsed`. Views should fetch images through a `picture(url, large)` call that counts as a use, so recency reflects what is actually on screen. Every request bumps a per-url view count, and `leftView` lowers it. A picture becomes a candidate for eviction only when its count reaches zero, because two cards can show the same file. Eviction is least recently used and keyed on a clock stamp per url. When a picture goes, `imageChanged` or `largeChanged` fires so the card drops its thumb. Trimming is deferred by scheduling it, not run inline, so several `leftView` calls in a row settle together. `setMemoryBound` trims at once.

The harder part is coming back. The code already keeps disk copies: our own JPEG cache under the cache folder, and the shared freedesktop cache. So I remember which urls were once in memory and re-read them instead of going through the full request path. One option was to clear `m_requested` and let the usual flow run again. But for a video that path may queue a new ffmpeg grab behind others, which is exactly the cost this bound is meant to avoid. Instead, a small remake step runs on the pool in the same order as the first time: the system thumbnail first, then our cached frame for videos. For a large video it reads our frame directly. The same order matters so the same picture comes back. If every disk copy is gone, it falls back to the original path, which may grab once more.

Edge cases I keep in mind:
- A remake already in flight must not be started twice.
- A request while the picture is still in memory just touches it.
- Pictures in view stay even when the total is over the bound, so `memoryUsed` may exceed it until cards leave.
- Pictures that come back from the shared cache may be smaller than the first copy, because the shared cache stores its own sizes. Only the aspect ratio and the colours must match.

Other parts need work too. The grid model and the image provider should go through `picture()`. The provider should answer null for an evicted picture. The card list should clear its thumb source on the change signal and restore it once the picture returns.

Tests pin down the behaviour:
- LRU order with five pictures and room for three, including the case where showing an earlier picture again keeps it.
- `memoryUsed` equal to exactly three pictures' bytes.
- Seven change signals: five arrivals and two departures.
- In-view pictures surviving a bound of 1 byte until the last duplicate card leaves.
- A return after eviction for small and large videos and pictures, with the shared copy and our copy each removed, counting new grabs through `grabStarted`.
- On the controller side, a card whose thumb empties on leave and returns to the same source on want.